After a compute the surveyor can see the figures in the fields and print the report. There is no way to look at the network figure and its checks (网图与检核) on screen, and no way to put a page of the figure into the printed report. The figure window should open with F3 or from the context menu of the compute button. It should show the figure of the last compute that finished, and it should follow each new compute while it is open. The print context menu should let the surveyor choose a page of the figure after the report, for the printer, the preview and the PDF alike.

Today Form1 holds observations_, result_, terms_ and a lastComputeFinished_ flag. Command1_Click runs GuidedEntry and then the adjustment inside a try block. print_ and preview_ are bound straight to printReportOnDefaultPrinter and showReportPreview, which take only the observations and the result. Nothing draws the figure. lastComputeFinished_ starts true so that the zeros print before any compute. That means it cannot tell "never computed" apart from "computed cleanly". So I need a separate anyComputeFinished_, set only on success. figure() can then return a notice instead of a figure until a real compute has finished, or when the last one failed.

I move the body of Command1_Click into a private compute(). The click becomes compute() followed by a refresh of the figure window when one exists. I hold that window as a QPointer<FigureWindow>, made lazily in FigureWindow_Open. The QPointer means a window the surveyor has closed and destroyed is not touched. An owned unique_ptr would fight Qt's parent ownership. F3 is a QShortcut on the form. The compute button gets a custom context menu whose entry calls the same FigureWindow_Open, so both routes reuse one window. Showing it again only shows and raises it. On first creation it is handed figure() at once, so it never opens blank.

For printing I keep the test hook types as they are and wrap the defaults in lambdas. Each lambda asks figurePage() and passes a pointer or nullptr. So the report functions need an optional figure parameter, and the print context menu needs the choice that figurePage() reads. Both still need a look. Tests should pin down several things. Before any compute, figure() is a notice. After a failed compute it is a notice. After a good compute it is the figure. An open window updates on Command1_Click. F3 and the menu give the same single window. And the print and preview calls get no page unless the surveyor chose one.